Reports currently pull their whole query result into memory before anything can be printed, because every consumer asks the row source how many rows it holds. Row sources should be able to stream, with consumers only asking whether a given row exists. That way large statements, bank listings and curves stay responsive and do not hold everything in memory at once.

This file builds the curve data. It walks rows in two places, the running balance in soldes and the forecast in previsions, and both loops test row < rowCount() before reading. Asking for a total forces the source to fetch everything. DatasetRows::rowCount calls fetchAll just to answer, so a streamed source cannot stay lazy. The row-source interface is moving to has(row), which only answers whether that row exists. I switch both loops, and the skip-ahead while loop in previsions, to rows.has(row), leaving the date and account conditions alone.

I keep the loops' shape rather than restructuring them around iterators. The cursor already only moves forward, so an existence probe at the current index is enough. has must return false for negative rows and for a closed dataset, as rowCount once returned 0. For tests, the balances and forecasts per day should come out the same, including when there are no rows at all and when a row falls past the last day.